The code that reads and writes the Windows list of installed products (uninstall entries, install locations, the product index) belongs to the deployment module. Yet the launch flow also needs it, so flow code has to depend on deployment internals. This lookup should be a general system service that any module can use, and every caller and test should follow it.

Today the completion test in orvo::flow includes "deploy/installed_products.h" and builds its registry key with deploy::UninstallKeyPath("Orvo Common"). LaunchSearchFolder in the flow code likewise asks deploy::GetInstallLocation. Reading where a product is installed is not a deployment step. It is plain registry lookup, and flow already uses sys helpers such as FolderExists. Keeping the lookup under deploy ties flow to the deployment layer for no good reason. So I am moving the header to system/installed_products.h and the functions into the sys namespace, next to file_helpers and folders.

Nothing about the behaviour should change. This test still registers an "Orvo Common" InstallLocation and expects LaunchSearchFolder to pick it up only once the folder exists. The same move has to reach every user. Deploy-side tests call UninstallKeyPath, GetInstallLocation, FindProductByLocation and ListInstalledProducts unqualified from inside orvo::deploy, and they use the constants kUninstallRootKey, kOrvopackKey and kProductIndexKey. All of these now need a sys:: prefix. The include also moves into sorted order among the system headers. The existing tests already pin the behaviour, so the only risk is a missed call site that fails to compile.